Two MCI test files each carry their own identical copy of the helpers that pump the Qt event loop: a wait-until-condition-or-timeout and a pause. The copies can drift apart. Tests should use one shared version, so a fix to event-loop waiting only has to be made in one place.

Right now this test file defines WaitUntil, which starts a QElapsedTimer and loops while the condition is false. On each pass it returns false once elapsed passes timeoutMs, and otherwise calls QApplication::processEvents with AllEvents for up to 20 ms. It returns true once the condition holds. Pause(ms) is just WaitUntil with a condition that never holds. The other MCI test file has a word-for-word copy of both. Any tweak, such as the 20 ms slice or the strict greater-than on the timeout, would have to be made twice.

I'm moving both into a shared EventLoop header in the testmedia namespace, next to GeneratedMedia.h. Each test then includes that header and pulls the names in with using declarations, so call sites like WaitUntil(..., ms) and Pause(ms) stay as they are. That header still has to be written with the same behaviour, including the Qt includes it needs. I should also check whether these files still need std::function or QElapsedTimer for anything else. The existing MciDevice tests that already wait on playback are the check that the behaviour is unchanged.